The web window can start a second transfer while one is already running. Typing in the code field re-enables Submit during a run, and a second Submit replaces the item the engine is reading. Closing the window mid-transfer can also tear things down under the running engine. Pages the server sends for the browser need a home that is cleaned up afterwards. Wanted: one transfer at a time, a close request that cancels and then closes once the run has finished, and per-task temporary pages that go away when the task ends.

Today the textChanged handler on edWebDocCode enables btnSubmit whenever the text is non-empty, whatever the engine's state. btnWebDocPostClick then clears and rebuilds the item and calls copy_.Execute() with no guard. The window pumps events between chunks, so a second click can land inside a running Execute and swap the item out from under it. In the engine, Execute now refuses while active and the items are shared pointers, but the window should not rely on that alone. I'll check copy_.IsActive() both in the enable lambda and at the top of the click handler. A close during a run should not call QDialog::reject() immediately. Instead I'll cancel, remember closeAfterRun_, and have FinishRun perform the reject after Execute returns. The destructor also calls copy_.Cancel(), in case an owner deletes the window from inside its events while a run is still on the stack.

For server pages I want a lazily created TWorkFolder held in pages_. ShowPage writes each page there atomically and hands it to OpenDocument, and reports an error if the folder or file can't be made. Each public task resets pages_ on every exit path through a small RAII guard, so the folder lives exactly as long as the retrieval, update check or plug-in download. The header only needs a forward declaration, <memory>, and an out-of-line destructor so the unique_ptr to an incomplete type compiles. Tests should pin three things: Submit stays disabled while active even after typing, a close during a run rejects only once the run ends, and the work folder is gone after the task returns.